When no port is given, the q31 command-line tool today builds its own simulated meter inside the process on a pseudo-terminal. The operator's program therefore carries simulator code, and the virtual meter cannot be the same one the standalone q31-sim program provides or be given a bus setup. The wanted behaviour is that a virtual line runs the real q31-sim program beside the tool and ends it with the line. The line should also stop throwing. It should report why it could not be opened, whether the port is busy, and the system error, so each caller can word its own message.

Right now MeterLine's constructor takes GlobalOptions. When the port string is empty it builds a sim::PtyMeter from the address and echo options, starts it, takes its slave path, and prints "virtual meter on …" to stderr. It then opens the path with OpenHostPort. On failure it throws ToolError: kExitFailure if the pseudo-terminal could not start, kExitPortOpen with a baud, parity and stop-bit summary if the port would not open. Three things are wrong with this. The tool links the simulator in. The line depends on the whole option set. And the line decides both the exit codes and the message wording, which other callers of the line probably want to phrase differently.

My plan is for MeterLine to take a LineSpec: a port, the settings, an isVirtual flag, arguments for the simulator, and optional bus text. It never throws. It records error_, osError_ and busy_, and exposes them with Open(), Error(), OsError() and Busy(). ToolContext::Line turns that state back into the same two ToolErrors. If the line is virtual and osError is 0, it throws kExitFailure with the line's error. Otherwise it throws kExitPortOpen with the setup summary. ParityName and the summary move there unchanged. So does the "virtual meter on" note, which stays on stderr because stdout carries only the report. LineSpecOf builds the spec. An empty port means virtual, with "--address N" and "--echo" when echo is on.

For the virtual case I start q31-sim as a child process through ChildProcess and read its first line as the pseudo-terminal path, waiting up to kSimStartMs, which is 10000 ms. A line within that time counts as success; no line means the sim could not serve. Then I stop the child and report "cannot start the virtual meter" along with the program path. When I search for the program I avoid the working directory. SimProgram looks beside this program's directory, then in sim/ below it for a build tree, then in each PATH entry. It skips empty PATH entries, because an empty entry would otherwise mean the current directory. Candidates must be regular files with the owner-exec bit set. If none is found, the error says q31-sim is neither beside the program directory nor on the PATH.

For bus text I write a file under the temp directory. I use a freshly created directory with a random name, allowing up to 8 attempts, because create_directory only succeeds if the directory is new, so nothing planted beforehand gets written through. Its destructor removes the whole directory. The object only lives inside StartSim, after the first line has come back, and by then the simulator has read the file. If bus text was asked for but no file could be written, I fail with "cannot write its bus file" rather than starting a sim with the wrong setup. I also always call sim_.Stop() in the destructor after closing the port, so the child never outlives the line.

Edge cases: the port name in the error text is only appended when spec.port is non-empty, which for a virtual line built by LineSpecOf is never the case. If the program path is found but the child prints nothing, the error keeps osError_ at 0, and that is how ToolContext tells the two failures apart. For a real port, busy_ comes from HostPortBusy on the OS error.

Tests should pin down a few things. SimProgram should return empty when q31-sim exists only in the working directory. A PATH containing an empty entry should not pick up the working directory either. A child that never prints gives Open() false, OsError() zero, and a "cannot start" error. An unopenable device gives the kExitPortOpen message with the setup summary. The temporary bus directory should be gone once the line is up. The build files also need checking, so that q31-sim gets installed next to the tool and sim is no longer linked in.